The client can start while the service cannot say which account is signed in (requests for the account fail). The document list and the first document come up anyway. The journal of unsent edits opens later, once the account answers. At that point a journal entry for the document already on screen is sent to the service, but the editor keeps showing the old text. The "recovered" status message may also not stay visible. The user should end up looking at the recovered content in a writable editor, with the recovery message shown and no duplicate copies created.

Right now `startJournal` hands the leftover entries to `sync->recover`. When that finishes, it either shows the first list or, if the list was already asked for, just calls `refreshList(false)`. The recovery message is kept in `afterFirstOpenText` only when the first list has not been asked yet, so that the first open can show it again. When the account lookup on `/api/me` fails at start, the list and d1 are already open by the time the journal becomes available. Recovery deliberately leaves an open document alone, so the entry for d1 reaches the service but the editor still holds the text it loaded earlier. The status text can also be overwritten by whatever open comes next.

The cleanest fix I see is to step out of recovery's way rather than teach recovery to patch the editor. I can only do that when it is harmless: the list was already asked for, a document is current, it is not `dirty`, and `sync->hasPending(currentId)` is false. If so, and one of the left entries is for that document, I `forget` it, call `updateWritable()`, and once recovery finishes I `open` it again through the normal path. The editor then shows what the service now stores, with the right version. The alternative of pushing the journal text straight into the editor would bypass the sync bookkeeping. Skipping recovery for the open document would throw the edit away.

There are edge cases. If the document was deleted on the service meanwhile, recovery makes a new document in its place. So while recovery runs I listen to `recoveredDocument` and swap the id I will reopen, then disconnect when the callback fires. If the user has opened something else by then, `currentId` is not empty and I leave their choice alone. A document with edits from this run is not touched at all. Its unanswered update never had a journal entry, which the dialog test about "save later" being refused now pins down. For the message, I rename the stored text to `afterNextOpenText` and also set it whenever a reopen is pending, so the reopen does not wipe it.

In this test file I add `journalOpenedLate`. The fault hook answers 503 to `GET /api/me` until a flag flips. Before that, the test checks that d1 shows "first", that there is no journal yet, and that the account was asked at least twice. Once the account answers, it expects the journal to open, the status to read "Recovered unsaved changes to 2 documents", the service content of d1 to be the recovered paragraph, the editor to show "recovered d1" and stay writable with d1 still current, "Old notes (recovered)" to appear in the list, and the journal folder to empty.

`killedWhileTyping` gets stricter. The "during an in-flight update the service stored" row now expects the recovered message. The status check runs for every row instead of only when a status is given. I also assert that the service holds 2 documents, or 3 when a copy is expected, so no copy is made of an edit the service already has.

Separately, `waitForLine` ignores the result of `QTest::qWaitFor`. It probably triggers a discarded-result warning, so I cast the call to void, since the caller checks the found line itself.